Two problems with camera control when the line changes. A zoom or focus held while the line is lost (or started while it is down) never goes out once the line is back, so the camera does not zoom however long the key, stick or client holds it. Also, while a newly selected network port is still opening, frames for the newly selected camera go out on the old port, where its address reaches the wrong bus. Wanted: the held zoom goes again when the line returns. While the port change is pending, the camera that was moving stops at once and nothing goes to the new camera; holds are kept, and presets, AUTO and iris are refused as link down. When the port is ready, everything resumes.

Today `LineBack` sends the owed stop, or a plain stop to the selected camera when nothing is owed and nothing is held. It then leaves a held move to the next tick of `Timer2Timer`. That works for moves because the tick repeats them. A zoom or focus is different: it is written once at `StartLens`, and the tick only carries it inside a combined frame when a move of another source is also held. So a lone `Tele` whose frame was refused during the loss is never written again. The same goes for one started while the line was down. That is the first bug.

The fix belongs in the return from the loss, not in the ticks. I don't want to start repeating lens frames every tick. That would change what the camera sees during every ordinary zoom, and the code deliberately treats lens commands as one-shot. Instead, `LineBack` resends the lens hold once, after the owed stop is settled. I'll put that in a small `resendLens` helper. When `combines()` is true it goes through `sendHeld`, so a stick move plus a client zoom comes back as one frame (up 5 with tele). Otherwise it goes through `sendLens`. The order matters for a changed target: the stop owed to camera 1 goes first, then the tele to camera 2.

The second need is a change of port where the new port is a network port still opening. `LineChanging` assumes the new line is already in use, so the next tick would send the new camera's address on the old bus. I'll add a pending state. `LinePending` writes the owed stop at once, because the camera that moved is reachable only now, and then sets `pending_`. While it is set, `sendMove` and `sendLens` return `Held`, so holds are kept but nothing is written. `SendPreset`, `SendAuto` and `sendIris` return `LinkDown`, so callers report it the way they report a lost line. The fallback stop in `sendStop` and in `LineBack` is skipped, since that stop would go to the selected camera over the wrong line. `LineReady` clears the flag and resends a held lens. The held move picks up at the next tick, as after a loss.

A few edge cases need care. `LineReady` without a pending change must do nothing, so a second call cannot resend a zoom twice; `std::exchange` on the flag covers this. `LinePending` with nothing owed writes nothing. An iris is refused before `overtakeLens` and `lens_.reset()` run, so a refused iris does not drop a held zoom. `linePending()` is exposed so the UI can show the state. Whoever calls `LinePending`/`LineReady` around opening a network port probably lives in the form's port code and still needs a look.

The table tests should pin the exact frames for each case. A zoom held across a loss goes twice. A zoom started while down goes once, on return. The owed stop comes before the tele to the new camera. The combined stick and client frame is resent. A mouse hold across a pending change gives up on 1, stop on 1, nothing during the pending tick, then up and stop on 2. Presets, AUTO, open, stop and a lens start during the pending change yield only the tele, once, even with `LineReady` called twice.

A separate test should check the outcomes themselves while pending. Presets and AUTO return `LinkDown`, and a client drive returns `Held`, is still held, and is not moving. After `LineReady`, a preset call is sent normally.